Saving an INI file should keep the file the way the user wrote it. Comments, blank lines, lines without "=", and anything above the first section header currently have no place in the in-memory model, so they are probably lost when a value is written and the file saved.

The model in IniFile holds only sections of key/value pairs: Entry has a key and a value, and Section has a name and its entries. That leaves nowhere to put a comment, a blank line, a line with no "=", or the lines before the first header. A save rebuilt from this model cannot bring them back. Keeping comments in a separate list would lose where they sat among the keys. So I keep every line in order, as an Entry, and mark it. The keyed flag is false for lines kept as they stand. The headed flag is false for a leading Section that holds the preamble and gets no "[name]" line when written.

Every lookup then has to respect those flags. Find must skip unkeyed entries so a stray line is never read back as a key. The new FindSection, used by the Write* calls, must never pick the headless preamble, even for an empty section name. Serialize produces the text for the save. Writing a new key or section should only add lines and not move the kept ones. The ReadFloat declaration change is only reflowing. A test should load a file with a preamble, comments, blank lines and a line without "=". It should write one value, save, and check that every other line comes back unchanged and in the same place.